Where a pointer's tip lies and which quarter of its head holds the caption are each worked out in several places. The pointer computes its own tip, and two placement routines each keep private copies of the tip and caption-quarter rules. These copies can drift apart from how the pointer actually draws itself. The rules should be defined once, by the pointer, and every placement routine should use them.

Today TPointer2::Tip() computes the tip from its own width and height. It is the lower right corner, the lower left when PointsLeft is set, and the upper corner when PointsUp is set. Elsewhere, one file has its own CaptionQuarter(head, pointsLeft, pointsUp). Another has CaptionQuarter(TPlace) and TipAt(TPlace), which do the same arithmetic in a different style, for example right()+1 in one and left()+width in the other. They agree today. But a change to how the head is drawn would have to be mirrored by hand in three places, and one comment already points readers to TPointer2 as the authority.

I will put static TipOf and CaptionQuarterOf on TPointer2. Both take any box plus the two direction flags, so placement code can ask about a hypothetical head at a candidate box, not only the live widget. Tip() then becomes TipOf(rect(), …). The free CaptionQuarter in the tree code goes away and its callers use the static. The TPlace helpers become one-line wrappers. The quarter uses halved width and height, anchored away from the tip. Odd sizes round the same way as the old helpers. A test could check TipOf and CaptionQuarterOf on an offset box for all four flag combinations, including odd dimensions.